In project mode, the main window closes as soon as its frame window disappears, even if a build is still running. That tears the window down mid-build, while the compile dialog is still up. When the frame goes away during a build, the window should wait for the build to finish and close on the next timer tick after it.

TimerTimer first checks whether a pending shell should be started with shell_->start() and returns if so. Otherwise, in projectMode_, it queues close() whenever frameExists_ is set and reports that the frame is gone. That last check ignores whether shell_ is still alive. So if the frame vanishes while a build runs, close() is queued under the running build. StarterBeforeStart has disabled the form and shown a TCompileDialog, which that close would interrupt.

The smallest fix is to also require !shell_ in the close condition. While a build exists, the tick does nothing, and the first tick after shell_ is cleared closes the window. This probably relies on shell_ being reset when the build ends, which I still need to confirm in the finish handler. I'd rather defer than try to cancel the build from the timer, because the dialog is display-only and has no buttons to abort with. I'll also reword the dialog comment to say it closes with the build. A test should make frameExists_ return false while shell_ is set, check that no close happens, then clear shell_ and check that the window closes on the next tick.